Several files write little-endian bytes with their own copies of the same helpers. This file has a private 16-bit append and an inline loop that writes a double's eight bytes, and the EMF canvas keeps its own 16- and 32-bit stores. These copies should go, and every file should use one shared set of little-endian writers, so the byte order is written the same way everywhere and maintained in one place.

In this file, AppendU16 is defined in the anonymous namespace. It pushes the low byte and then the high byte. AppendWk1Number bit_casts the double to uint64_t and pushes the eight bytes from lowest to highest. The EMF canvas has its own Store32 and Store16 that write into a pointer. A shared base/little_endian.h header seems to be coming in to hold these, and the EMF file already switches to StoreU32 and StoreU16 from it. I will include that header here, drop the local AppendU16, and write the double with AppendDouble.

Other calls such as AppendHeader keep using the name AppendU16, so the header must offer it with the same signature, appending to a std::vector<uint8_t>. Otherwise the calls would fail to compile or become ambiguous. That still needs a check. The <cstring> and <cmath> includes stay. Whether <bit> is still needed after the bit_cast goes also needs a look. A good test writes numbers and integers, byte-compares the output against the WK1 output from before, and then decodes it again with DecodeWk1. That should give Wk1DecodeStatus::Ok and the same values, including negative numbers and non-integral doubles.